The Wunderground road choice and API key sit as loose fields on the shared retrieval state, alongside every other service's settings. Each service should keep its own settings in its own place. The key must still never appear in logs, in "download.txt" or in error text.

Today the shared state carries WundergroundPagesRoad and WundergroundApiKey as flat fields. The station code reads them directly to choose between the PWS API and the dashboard pages, and to put the key into the observations and hourly history paths. MesoWest, Synoptic, SNOTEL, AFWS and the NWS forecast are moving to their own ServiceState types, reached through own.of<T>(). Wunderground should follow the same pattern, so I am declaring a WundergroundState here with PagesRoad, RoadGiven and ApiKey. Its secrets() override returns the key. The redaction of logs, downloads and error text can then probably come from the service's own declaration rather than a hand-kept list, though how secrets() is consumed still needs a look.

The callers switch to x.state.own.of<WundergroundState>(): wxRoad, dayUrl, the WindDegrees check, and the test fixture that set the key. The file-reading code that parses "Wunderground Road=" and "Wunderground API Key=" probably has to change as well. Tests should pin down three things: the default is the API road, Pages only when the road is given, and the key travels in the query string but never shows up in any logged text.